The lexer is slow on long unquoted words, such as long paths or assignment values in scripts. Today every character goes through the full per-character reader, one at a time. The result must not change: words split in the same places, assignments are still recognised, quotes and backslashes still work, and -v echo and marked input still behave as before. Only parsing large scripts should get faster.

Right now read_token's word loop calls next_word_char for every byte. That path handles push-back, marked sources, the verbose echo and quoting, and it also tracks whether the word so far is an assignment candidate. Most bytes in a typical word are plain 7-bit characters that need none of this. After a character is handled, and when it is not a quote, I can scan ahead in current_input's buffer from cur to end. I stop at a NUL, a high byte, a backslash, a single quote, or any character whose lex_class has CC_BREAK or CC_QUOTE. Each byte is copied straight onto stack_top, and arena_room grows the break when needed without moving the item. I bail out entirely when there is a pushback_char, the source is marked, or FLAG_VERBOSE is set, so the echo and the marking keep going through read_char.

The candidate logic has to match the slow path. A '=' seen while the word is still a candidate sets word_is_assignment, and any non-PC_IDENT byte clears the candidate. Tests should cover: a=b versus a-b=c; words that end exactly at the buffer boundary and continue after a refill; a word followed by a quote, a backslash, or a high byte; and output under set -v being unchanged.